The node-tree test file, and the expression code and tests around it, are laid out by hand and do not follow the project's formatting rules. Class and struct braces sit on the declaration line, wrapping varies, and trailing comments are padded in different ways. So every run of the formatter rewrites these files, and real edits get buried in layout noise during review. I want the files to come out exactly as the formatter leaves them, so that formatting them again changes nothing. Behaviour and test coverage must stay the same; this is layout only.

The test file builds a sample page tree in `buildPage()` and checks it through fixtures such as `TeskNodeTree`, with table-driven tests that use local `Case` and `Miss` structs. The logic is fine. The layout is not what the formatter produces. The class and struct braces open on the same line as the name, the `element` lambda is squeezed onto one line, some long expressions such as `listText`, `listViewSource` and the `divide` list op wrap early at odd points, and one `EXPECT_EQ` on the padding offset runs past the limit. The trailing comments in the `misses` and `cases` tables are padded to a wide, uneven column.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling files show the same drift: `ExprOrigin`, `TeskExpr` and the `Expr*` classes keep braces on the name line, empty constructor bodies are written as `{}`, and `tokenText` is a one-line free function. So I am not fixing one file in isolation. I am bringing this test file into line with the same rules that the neighbouring headers, the reader source and the expression tests need.

I could hand-edit the few lines that look worst. That would drift again, though, and the rules are mechanical. The rules I read from the output are these. Class and struct braces go on their own line. Empty constructor bodies become an opened and closed brace pair. Short member accessors may stay on one line but free functions may not. Lambdas with bodies are broken onto their own lines. Wrapping is driven by a column limit of about 100, so some statements that were split early now fit on one line, such as the `listViewFields` call. Array initializers such as the kind `names` list are aligned into columns. Trailing comments take one space before `//` and align within a block. Running the formatter and accepting its output is cheaper and more reliable than matching all of that by eye.

The risk in a layout-only change is changing meaning by accident. The places I watch are the `kText.sliced` arithmetic in `listText` and `columnSource`, where the offsets `+ 10` and `- 9` and the operand order must survive the rewrapping unchanged. The aggregate initializers for `TeskProp`, `NodeAnimation` and the `Miss` and `Case` arrays must keep their element order. The comments in those tables must stay on the same entries, because they explain why each id misses or which index it expects. String literals must not be touched, since many tests compare spans against exact text.

Nothing outside layout needs to change. No identifiers, includes or test names move, and the other files are reformatted by the same rules rather than edited by hand. Any formatting check the project runs should then pass on these files without special cases.

No new test is needed. The existing suite is the check: every test in this file, the expression tests and the reader's behaviour should pass exactly as before. In particular, `FindEveryNodeByItsId`, `IndexInParent`, `AnimationsKeepTheInnerId` and `RepeatedArgumentNameKeepsOnePropLikeAMap` should be unaffected, since they depend most on the span arithmetic and initializers that get rewrapped. I will also run the formatter a second time and confirm that it makes no further changes.